Every place that queues a call onto another object's thread spells out the same three-part construction: QMetaObject::invokeMethod around a ThreadHandOff wrapping an ExceptionBoundary::guarded call, with Qt::QueuedConnection. This is verbose, and any one site could drop the handoff or the boundary and still compile. I want one short way to post a guarded call to the receiver's thread, with that form used at every site so none can forget a piece.

In the spinning progress indicator, animateInBackgroundThread asks the view to repaint from the worker thread. It does this by wrapping update() in ExceptionBoundary::guarded under the entry name "a queued call", handing that to ThreadHandOff, and passing the result to QMetaObject::invokeMethod with Qt::QueuedConnection. The same three-step form appears in the user defaults change post, the notification center's off-main-thread delivery, the movie poster grab, the progress window controller and the flow view. The order matters: the handoff goes outside the boundary, and the connection has to be queued.

So I am putting one template, postToThreadOf(receiver, entry, body), in the ThreadHandOff header. It composes those three pieces, so that header now includes ExceptionBoundary, QMetaObject and QObject. Callers can then drop their own QMetaObject include, and the flow view can drop its ExceptionBoundary include. What happens at run time stays the same: the receiver used for the boundary is the same object the call is queued on, and Qt still drops the call if the receiver goes away first. A test should check three things. The body runs on the receiver's thread, not inline. An exception thrown by the body is stopped by the boundary under the given entry name. And no call is made once the receiver has been deleted.